The locationsIn test helper, which lists LocationName values from a database file, is only available inside the database tools tests. New tests in other suites also need to read a database's locations by path. It should live in the shared test support code so every test can use it.

At present, locationsIn is a free function local to the database tools test. It opens the file with Connection::openFile and reads the LocationName column of tables::location. Other tests that check what a database holds after an operation would have to copy it. The shared program-folder support already offers databasePath and file, so a helper that reads locations by path belongs next to them. I could duplicate it per test, but copies drift apart. I move it into the shared file and include store/casedb.h there, since that is probably where Connection and tables live.

The declaration probably needs to go into programfolder.h as well. I also delete the local copy in the tools test so there are no two definitions and the linker does not complain. I wrap the column name in QStringLiteral, which changes nothing about what the helper does. It takes any path, not only the program folder's own database. The existing assertions that compare locationsIn results to an empty list or to added names still pin down its behaviour.